Installing a package means holding the whole compressed payload cabinet in memory before any chunk can be decompressed. For large packages this doubles peak memory and gives no progress until everything is read. Decompression should read the cabinet straight from its range of the package file, a little at a time as each chunk needs it, and report how far it has got. It should also run alongside the package's integrity check, stop when that check fails, and skip the per-chunk check sums the integrity check already covers. Messages and results must stay as they are now.

Today ZlibSolidDecompressor::decompress takes a pointer and a length and assumes the whole cabinet is in memory. It reads the version and chunk count from fixed offsets in the header, copies the chunk table into a local Chunk array, and checks every range before allocating. It then has ChunkJob workers call zlib's one-shot uncompress on data + compressedOffset. The results and produced counts are local arrays, and failures are logged with -29 after all chunks have run. Every byte access is a plain pointer offset, so a caller with the payload in a file has to read all of it first.

I want one reading abstraction the decompressor goes through. It needs a length, a bounded read that can fail, and an optional memory accessor that returns a pointer when the bytes are already resident. The in-memory case keeps its zero-copy path through the memory accessor and still calls plain uncompressChunk. decompress becomes a thin wrapper that builds a memory source and calls the source-based entry point. A null data pointer gives a zero-length source, so it still fails with -11 and the same message text, though the length it shows is 0 B. The header and the chunk records are now read through the source into small buffers. All the range checks on the table stay exactly as they are.

The payload loader needs to run chunks together with the integrity check, count the bytes consumed and abort early. So I split the work into steps it can drive itself: reading and validating the table, decompressing one chunk, and reporting one chunk. That means the table, results and produced counts, plus a new flag for a failed read, move from locals to members, and the chunk struct moves into the cabinet namespace in the header. decompressFrom is rebuilt from these same steps, so both paths share one set of messages. A read failure is reported as -28 with its own message, separate from -29.

The base class's source-based chunk reader simply reads the whole chunk into a buffer and calls uncompressChunk. That works for any codec. For zlib I override it to stream: a buffer of readWindow bytes, inflate with Z_NO_FLUSH, and avail_out handed out in pieces of at most 1 << 30 so a large chunk does not overflow uInt. The result has to match what one-shot uncompress gives on the same bytes. Z_NEED_DICT becomes Z_DATA_ERROR. A Z_BUF_ERROR with no input or room left becomes Z_DATA_ERROR if output room remains, or Z_BUF_ERROR if the output is full. The abort flag is polled every round and ends the chunk with Z_STREAM_ERROR.

When a separate integrity check already covers the cabinet (coveredByCheck), I parse the two-byte zlib header myself. It must name deflate, have a window of at most 7, pass the mod-31 check, and have no preset-dictionary bit. After that I inflate raw with the matching negative windowBits, so the Adler sum is never computed. A raw stream does not look at the trailer, so I still require at least four bytes after the stream ends. Otherwise a truncated chunk would pass that one-shot uncompress rejects. Bytes consumed are counted, including those two header bytes, so progress adds up to the compressed sizes.

Tests should run the existing decompression cases three ways: from memory, from a source that only supports reads and uses a tiny window such as 7 bytes, and that same source with coveredByCheck set. All three must give the same return codes and blocks. The only allowed difference is damage that only a check sum shows, which the covered mode accepts. The cases I want pinned down are truncated chunks, a trailer shorter than four bytes, a bad zlib header or dictionary flag, chunks that overflow their size, and reads that fail partway through. Worker counts above one should also be exercised on the piecewise path.